A recovery copy written by an earlier version of the program restores wrongly when it is not a first-version copy. Today only first-version copies (51 values per row) have their missing later nutrients filled from the food tables. A second-version copy (57 values) should also get the nutrients it lacks filled in by food code, so restored calculations show correct values.

FyllSenareNaringar fills every value from FastaNaringsamnen onward from the food tables, and it runs only when the restored copy has AldreVersion set, a flag that only knows "first version or not". Now there is a second older layout that holds 57 values, so one boolean and one fixed starting point are not enough. If I kept FastaNaringsamnen as the start, it would overwrite nutrients the copy really holds. So I give the function a starting entry, fran. The restored copy will record how many nutrients its version holds, Naringar, which defaults to AntalNaringsamnen. The caller fills in values only when that count is below AntalNaringsamnen, passing the count as the start. The copy reader still needs a look so that it sets the count for each version.

The test should cover both version 1 (51 values) and version 2 (57). For each, it should check that the need's first missing value reads 0, that the row's own values survive, and that the missing values, up to the last nutrient, come from the table by code. Empty rows must stay untouched.